The delivery date in the extra delivery dialog is a date spin box with a calendar popup. Editing it is awkward: clearing it needs a special key trick, and typing a date section by section feels unlike every other field. The country field also accepts anything without complaint. A user should be able to type a delivery date as TT.MM.JJJJ, pick it from a calendar, or leave it empty. A date that does not exist, an unknown country, or a character that cannot go into the XRechnung should show the field in red with the reason. The dialog should stay open until it is fixed, rather than quietly storing something else.

Right now the date is a QDateEdit. Its minimum is 30 December 1899, which is date value 0, and that minimum shows as a blank through special value text. Two helpers, qDateOf and dateValueOf, translate between TDateTime and QDate. The event filter does two jobs for the date. It makes Delete or Backspace over the whole text reset the field to that sentinel. When the calendar is shown on an empty field, it moves the calendar to the current month, because it would otherwise open in 1899. All of this exists because the spin box has no real "empty" state. Typing is also section-based, so a typed date can never be wrong, but it never quite matches what the user meant either. Country, town and zip are plain line edits, and nothing checks them until m_form.close() reports the record incomplete.

I want the date to be a line edit like the others. That makes empty a real state and lets the user type freely. The text then needs a parser and a formatter. I put those in the session layer as readDeliveryDate and deliveryDateText, so they can be unit tested without Qt. The formatter writes the weekday before the date, "Mo 15.07.2024", and the parser accepts that form back. A blank field reads as 0. Impossible days, two-digit years, ISO form, trailing dots and dates before day 0 read as nothing. I also considered keeping QDateEdit and only adding validation, but the sentinel workarounds would stay, and the spin box would still refuse to hold a wrong date long enough to show it in red.

For picking a date I add a trailing drop-down action with an arrow icon. It opens my own QCalendarWidget as a Qt::Popup under the field. openCalendar parses the current text and shows that day, or today's month when the field is empty or unreadable. That replaces the old Show-event trick. A click writes deliveryDateText for the chosen day, hides the popup and gives focus back to the field. Esc inside the calendar has to close only the popup and not reach the dialog, so the event filter now handles that case and drops the old key handling for the date.

The checks go through a deliveryFieldProblem function keyed by DeliveryRow. It objects to a non-empty date that cannot be read and to a country that IsKnownCountry does not know. On top of that, I refuse characters outside CP1252, because they would turn into "?". A textChanged connection on all four fields calls markFields, which marks the field through setFieldMarked and puts the problem text in its tooltip. Each field also starts unmarked so it has the window's look. The row order in rowField must match the DeliveryRow enum, because I cast the index. I should check that against the header.

reject() is where the dialog closes. Before calling m_form.close it now walks the rows and stops at the first problem. It shows that problem's message, escaped as HTML, focuses the field and stays open. fields() uses value_or(0) for the date. That is only safe because reject has already refused unreadable text. The QDateEdit include goes away, and QAction, QStyle and slot_controls.h come in, the last for setFieldMarked.

Tests should pin down the parser table: blank, padded single digits, the weekday prefix, leap days, 31.02, month 13, two-digit years, ISO form, a trailing dot, words, and 1800. They should check the weekday text for a Monday and a Sunday, with 0 giving an empty string, and that a formatted date parses back to the same value. For field problems, only impossible dates and unknown countries are refused. Town and zip are never refused, and country names like "Deutschland" or lowercase codes pass.